The wizard tests build their sample record files (2000, 2001, summary and 04.00 formats) out of hand-typed lines. These lines do not match the layout of real packs. The header, insurer, inventory and pack lines are shortened or invented, and the amounts do not add up. As a result, the wizard is only tested on input it will never meet in practice. The line numbers the tests expect in warnings come from that artificial layout, not from real files. Each sample should instead be a one-person file laid out the way real packs are, with sums that agree.

Today each sample function assembles its own vector of lines. File2000 writes a short header, an "ОРГН" line, "ОПИС" and "ПАЧК" lines, a "ПЕРД" line, an individual record built through a local helper Individual, and a trailing "СТАЖ". The record puts two amounts at field 17 and 18 (or 19 and 20 for 2001), and the insurance number sits at position 4 or 5. File2001 defaults its first amount to "100.50" and pairs it with a hard-coded second amount. FileSummary puts 100.50 and 4.02 on a "СВОД" line, and File0400 ends with a bare "ПЕРД". None of this follows the real pack layout, and nothing checks that the sums are consistent.

The shared test helpers already offer a way to build real packs. Other tests are moving to test::RealPack, which takes a version, a pack kind, a number (0 in every call here), a year and a person count. I want all four sample files built from it, with the same kind of arguments: "02.50"/ИНДС/2000, "03.00"/ИНДС/2001, "03.00"/СВОД/2001 and "04.00"/ИН30/2002, each for one person. That makes the Individual helper unnecessary, so it goes away.

File2001 is the one case that needs adjusting. Some tests pass a deliberately wrong first amount to provoke a mismatch. Rather than keep a separate hand-built variant, I replace one field of the generated record line. The record is the fifth line of the pack, index 4, and the first amount is field 19, counted from 1. A small helper walks the commas to the start of field `at`, finds the next comma, and splices the value in. When there is no comma after the field, it keeps nothing beyond it. This works only because real packs never put commas inside quoted fields, and I say so in the helper's comment. The default for firstAmount becomes empty, which means the sum of the months is kept. The header comment states that too.

Other tests depend on the old layout and need updating with this. In the real pack the individual record is line 5, not line 6, so the expected "строка 6" in the warning texts becomes "строка 5". The many-warnings test should also use RealPack with 150 people and add a 24th field to every "ИНДС" line. It then computes the line number of the hundredth record instead of hard-coding 105. The converter test for a line joined by a lone LF gets the same treatment, with a real-pack variant that replaces one line.

A test should pin three things. The default File2001 converts without a sum-mismatch warning. A given firstAmount does produce one. The warning line numbers match the real layout.